Drawing dashed horizontal lines in the chart is slow. Each dash goes through the general row-fill routine, so it repeats the same per-call work over and over, and this adds up on long rows with short dashes. Dashed rows should render faster and look exactly the same, colour and clipping included.

Right now RowFiller::Dashes steps from left to right in strides of on + off and calls Fill for each dash, clamping the dash end to right. Fill presumably repeats its own image check, row clip test and scanline lookup on every call, even though y never changes across one row. So I want to do that work once per row. When there is an image and y lies within m_clip's top and bottom, I fetch the scanline once and cap the last column at the smaller of right and m_clip.right(). Then for each dash I clamp its start to m_clip.left() and fill the pixels with std::fill, forcing alpha with colour | 0xFF000000. I should confirm that Fill also makes the colour opaque, or the two paths will draw different pixels. If there is no image, or the row is outside the clip, I keep the old per-dash loop so that behaviour stays the same.

A dash can lie wholly left of the clip, so I skip it when first > end. Because the dash phase is still measured from left and not from the clip edge, the pattern should not move when the clip changes. A test should compare pixels from the fast path against the old Fill-based output for dashes that cross the clip's left and right edges, for a row outside the clip, and for on/off sizes that leave a partial dash at right.